Where a deal stands is spread across several integer flags on the game: ContinueState, DiscardMode, DogOnDisplay, HumanMayPlay, SouthToBid, PoigneePending and TrickOnDisplay. Their combinations are hard to reason about, and some of them can contradict each other. I want a deal's progress to be a single explicit state that code and tests can ask about directly. Tests should then assert on that meaningful state rather than on magic numbers.

Today Continue works out where a deal stands from flag pairs. ContinueState == 1 with DiscardMode == 0 means "waiting for a click". DogOnDisplay == 1 with ContinueState == 0 bumps ContinueState to 2 so that the next click begins the discard. TrickOnDisplay marks a shown trick. TurnDue and the simulator's PlayStep repeat similar combinations, so the meaning lives in several places and drifts. I am replacing these flags with one DealPhase value on the game. The values include Opening, Bidding, SouthBids, AuctionOver, DogShown, Discard, PlayReady, Playing, SouthPlays, Poignee, TrickShown and DealOver. A WaitsForClick helper covers the click-to-continue phases. Continue then branches once. A waiting phase moves to Playing, or to DealOver when TrickNumber is 19, unless TrickNumber is 0. DogShown calls BeginDiscard, which sets Discard for a human taker or PlayReady for a computer taker.

The removal of the ContinueState 0→2 step needs care. Its job is now done by checking DogShown directly. ResetDealState and StartUp set the starting phase in place of zeroing the flags. In this window test, the auction end is now pinned by DealPhase reaching AuctionOver. After the taker is revealed the phase should be DogShown or PlayReady. After a click on a free spot of the table it should be Discard or Playing. That one check replaces the old pair of asserts on ContinueState and DogOnDisplay.